Desktop media controls can see our player on the session bus, but they cannot move it. CanSeek is always false, so Seek and SetPosition change nothing. The volume a control shows comes from an optional hook, and a control cannot set it. Volume changes are also not announced on the bus.

Scrubbing from a panel or a keyboard shortcut should move playback to the new place, and the tape reels should follow. The volume shown on the bus should be the listener's own volume, the same one the toolbar panel shows. Setting it from outside should change that volume, and changes should be announced.

Today the bridge hard-codes canSeek to false, with a FIXME saying the music player has no way to move to a position. Both mprisSeek and mprisSetPosition are empty bodies that rely on the bus never asking. The volume comes from hooks_.volume, a std::function that is clamped into range, or 1.0 when it is not finite, and left at its default when the hook is empty. There is no override for a volume write. The only notifications that trigger service_->refresh() are the now-playing item change and the playback state change.

The music player now has setCurrentPlaybackTime. It clamps to zero and to the item's length, and it treats a non-finite value as zero. So the reason for the FIXME is gone, and canSeek can follow hasTrack like the other abilities. For volume I want one source of truth. The platform's VolumeControl is what the toolbar panel shows and keeps. I take it as a constructor reference, drop the volume hook entirely, and MprisSession passes platform.volumeControl(). A hook would keep letting the bus and the panel disagree. The reference also allows writing back through mprisSetVolume, which clamps to 0..1 and maps NaN to 0 before narrowing to float. Volume reads then come straight from volume_.volume(). I also add VolumeDidChangeNotification to the observed names, so a change made from the panel is announced on the bus.

Seek is relative. I read the current position, treat a non-finite value as 0, and add the offset converted from microseconds. The MPRIS spec says seeking past the end moves to the next track. So when the duration is positive and the target reaches or passes it, I call mprisNext() and do nothing else. A negative target is clamped to 0 here, even though the player clamps too. The clamp makes the intent explicit. With no now-playing item, Seek returns early. SetPosition is absolute, and I trust the service to have rejected a wrong track id or an out-of-range position before the call. I still need to confirm that the service really does both checks. The call just converts microseconds to seconds.

There is no on-screen button for a jump, so I don't route it through the controller. The controller's tick, five times a second, derives the reel diameters from the player's position. Moving the player is enough, and the next tick redraws the tape. Anything else would put a second path for reel state alongside the existing one.

Besides the header (new member, constructor signature, override, hook removed), the existing test that asserted CanSeek false and that a seek sends no commands has to go. The test fixture's bridge needs platform.volumeControl().

The new test should pin down several things. CanSeek is true with a track loaded. A +30 s Seek from 10.2 s lands at 40.2 s, and the Position property reports it. A large negative Seek lands at 0. SetPosition with the current track id moves to 90 s. A foreign track id, or a position past the 180 s length, leaves the position alone. Playback stays Playing throughout. After one more tick, the left and right wheel diameters and the pixel radius match the 90.2 s position as a sixth of a three-track album. Volume reads, writes and announcements deserve coverage as well.